The test helper that starts an analytics probe manages its child process and output pipe by hand. It keeps a raw pid, a raw descriptor, and exit-status flags, with a custom destructor to kill and reap. The same spawning, killing and reaping logic is copied across several test helpers and benches. I want the probe helper to use the project's shared process handling, so that cleanup is correct by construction and stays the same everywhere.

Today ProbeProcess stores a pid_t process_, an int output_ descriptor, and ended_ and status_ flags. Its hand-written destructor kills the probe if it still runs. The other helpers (ChildProcess, TestProcess, the daemon benches) are moving onto posix::Subprocess and posix::UniqueFd, which own the pid and the descriptors. I will do the same here and drop the destructor, so the members clean up after themselves.

Member order matters, because members are destroyed in reverse order of declaration. I declare output_ first and the process after it, so the probe is killed before its output pipe closes. Otherwise the probe could take SIGPIPE on a closed reader. The comment on the process member records this. I hold the process in a std::optional because the constructor probably sets up the pipe before it starts the child, so without a delegating constructor like ChildProcess's, the process cannot be built in the initializer list. In the source file, kill() and the reading code need to move to the Subprocess API in place of raw waitpid. The constructor must still throw std::runtime_error if the probe cannot start. A test should check that a ProbeProcess going out of scope leaves no live or zombie child, and that kill() still returns the status.